Two places in the exercise generator, the check of options that only a solution can answer and the raising of tied tariffs, each set up and run the same quiet solve of a drawn task: build the solve state from the grids, validate the input, pick checking mode and Vogel's initial plan, and solve without output. The two copies can drift apart, for example if one gets a different plan method. I want one shared path for that quiet solve, with a clear "could not be solved" outcome, so both callers stay in step. The generator's behaviour should stay exactly as it is.

Today MeetsSolvedOptions and RaiseTiedTariffs each call GridsToSolveState, then CheckTaskInput, and bail out if either returns a non-empty error list. Each then sets SolveMode to kSolveModeChecking and PlanMethod to kPlanVogel, creates SilentHooks, and calls Solve with false. The first keeps the ImprovementResult to read Bounded.ConditionsMet. The second throws the result away and relies only on the side effects on the SolveState, since FinalPotentials reads potentials from it afterward. The only difference between the two is the limited flag, which RaiseTiedTariffs fixes at false.

I'll pull the common sequence into one helper that takes the grids, the limited flag and the caller's SolveState, and returns std::optional<ImprovementResult>. It returns nullopt when conversion or the input check fails. The caller must own the state because HasUniqueOptimum and FinalPotentials inspect it after the solve, so returning only the result would not be enough. An optional fits better than a bool plus an out-parameter for the result, because RaiseTiedTariffs just tests it and MeetsSolvedOptions dereferences it. That needs an include of <optional>.

The early exits must stay as they are. MeetsSolvedOptions still returns false when the task cannot be taken, and RaiseTiedTariffs still returns without changing the grids. The needsFeasible/UniqueOptimum short-circuit stays ahead of any solve, so tasks that need no solution are not solved at all. I should check that Solve is not marked nodiscard, or that wrapping it changes nothing there. Tests should pin down that generation with a fixed seed gives the same tasks as before, across AllowUnsolvable and UniqueOptimum combinations, with and without limits. They should also cover that a task failing input checks is rejected, and that a task with tied tariffs still comes out with a unique optimum.